The test checking that a relay-usage reply arriving after sign-out reports "signed out" depends on a 300 ms service delay. On a slow machine the sign-out can finish after the reply, so the test is flaky. The reply must reliably arrive only after sign-out completes.

Right now RelayUsageAnsweredAfterSignOutIsSignedOut tells the fake service to delay the relay-usage reply by 300 ms. It then starts fetchRelayUsage, awaits logout, and expects the callback to report ProductAccountError::signedOut. The ordering rests on timing alone. If logout takes longer than the delay, the usage reply lands first and the test no longer exercises the after-sign-out path. It may fail, or pass for the wrong reason. A longer delay would only shrink that window and slow the run.

I'd rather have the service hold the reply under a named key ("usage") until the test releases it. The fake service probably needs this hold/release support added to its knob handling. With it, the test can assert that usage is still empty once logout has returned, which pins the ordering. Then it releases "usage" and waits in runUntil for the callback. The held reply is an unreadable "{}", so if the client parsed it instead of noticing the sign-out, the error would not be signedOut.